Report attribute names such as "HAlign", "WordWrap", "Memo.Text", "ReportOptions.IsFMXReport" and "Condition" are written out as string literals wherever the renderer styling code and the designer dialogs read or write them. One misspelled name silently falls back to a default and nobody notices. The same spelling is duplicated across files with nothing keeping the copies in step. I want every place that touches these attributes, starting with the object styling and display-text code and the band setup dialog, to refer to one shared, checked set of names. Behaviour must not change.

Right now the styling helpers read attributes by bare UTF-16 literals. reportUsesArgb asks the root for u"ReportOptions.IsFMXReport". styleOf reads u"HAlign", u"VAlign", u"WordWrap", u"GapX", u"GapY" and u"Rotation" with their defaults (true, 2, 1). displayTextOf loops over an initializer list of u"Text", u"Memo.Text", u"Caption", u"Expression" and u"Items.Text", taking the first one the object has. If a literal has a typo, HasProp just returns false or the default wins. Nothing fails to compile, and the bug only shows as wrong rendering.

I'll move these names into a shared header under report::attr, report/AttributeNames.h, and refer to them by identifier, so a misspelling becomes a compile error. Since Prop, PropBool and friends already take the u"..." form, the constants should probably be string-view-like values that convert the same way. The band dialog calls report::attr::Condition.toString() for SetProp, which suggests a QStringView-style type. I'd rather not add per-attribute accessor functions. That is heavier and would change the call shape everywhere, while a constant keeps each call site unchanged apart from the name.

Edge cases: the displayTextOf loop needs every constant to be the same type so the braced list still deduces a single initializer_list element type. The lookup order Text, MemoText, Caption, Expression, ItemsText has to stay exactly as it is, because it decides which text wins when several are present. Dotted names like "Memo.Text" and "ReportOptions.IsFMXReport" must keep their dots in the constant values. The defaults passed alongside stay untouched.

Other users need the same treatment. BandSetupDialog reads and writes "Condition" and gets switched too. Other literal uses across the codebase probably still need a sweep. Tests should pin down that each constant's value equals the original spelling. They should also check that styleOf and displayTextOf give identical results on an object carrying these attributes, including the priority when both Text and Memo.Text are set.